When the game is started with a level pack chosen through --levels, the title screen looks exactly as it does for the built-in levels, so the player cannot tell what pressing Enter will start. The title should name the chosen pack and its author, and show the pack's own title line if it has one. With no pack chosen, the title should stay as it is.

Today Title() draws the title picture, adds the keys in effect when the player has changed them, and flips the screen. Nothing on it reflects a pack loaded through --levels, even though levelPack already holds the pack's index with its name, author and titleLine. I'll add a small drawing step just before SDL_Flip, in the band between "Press Enter" and the ground. I only draw when packLevels is set and still equals levelPack.description. That way the built-in levels, or a pack that failed to load or was replaced, never show stale text.

The byline is "name by author", built with snprintf into a buffer sized from PACK_TEXT_ROOM, so an overlong name gets truncated rather than overflowing. If the text is wider than 360 at size 2 I drop to size 1 so it fits the 640-wide screen. The titleLine goes on its own line below, and only if it is non-empty. Tests should check that nothing is drawn without a pack, that a long name or author falls back to the small size, and that an empty titleLine leaves its line blank.